The interpreter window's "save graph" command behaves differently from the editors' save. It overwrites an existing file without asking. When the write fails, it says nothing at all. It should work like the editors: ask before replacing a file, and show a "Warning" box giving the reason a save failed. That way users neither lose files by accident nor lose work without being told.

Today InterpreterFrame::saveGraph returns early while m_cpu is running. Otherwise it calls wxSaveFileSelector with graphTypes and "dg" and, if a path comes back, calls m_view->save. The result of that save is thrown away. An existing file gets replaced without any confirmation, and a failed write leaves no trace in the UI. The editors already go through saveThroughDialog from app/EditorSupport.h. That helper asks before replacing a file, calls a write callback that reports success, and on failure shows "Could not write the file '<path>' (<reason>)!!!". It takes the reason from errno; when there is none, it names a target that is no regular file, and otherwise gives a console hint.

So I include EditorSupport.h and pass saveThroughDialog a lambda that returns m_view->save(String(file.utf8_str())). Reusing the helper gets me the same wording and the same reason-reporting without copying it into this frame. The running-unit guard stays in front. The returned path can be ignored here, since this frame probably has no title or modified flag tied to saving, though that is worth checking. I also document the behaviour on the saveGraph declaration. A test should pin down three things: the replace prompt appears for an existing file, declining it leaves the file untouched, and a write failure shows the warning with its reason.